Each command source file in the CLI keeps its own identical private helper that looks a command up by name to report a usage error. That should live in one shared place. The entry point's `main` should also match the project's formatter layout, so a format check passes cleanly.

In `main`, the loop walks `cli::commandTable()` for the requested name. It builds `AppPaths` either from `AppPaths::forProgram` or from the absolute `--home` folder, wraps them in an `AppContext` with a `UserStore` from `TIDEWELL_SETTINGS_DIR` and `StderrMessages`, and runs the command. An unknown name prints "tidewell-cli: unknown command …" and returns `cli::kExitUsage`. Nothing here is wrong in behaviour. But the `AppPaths` ternary is wrapped in a shape the formatter would not produce, and the `printErr` call runs past the line limit. Since I'm touching the CLI sources to remove the duplicated `usage(name)` helpers, I'll rewrap both statements the way the formatter wants and leave the logic as it is.

The real change is in the command files. Their local `usage` lookups go away, and they call `usageError` with the command name directly. That name-taking form has to be declared once alongside `commandTable`, probably in the shared CLI header. It must still return `kExitUsage` when no command matches, as the old helper did. A test should pin down three things: the usage-error exit code for bad arguments to commands such as `parse`, `config` and `list`; the unchanged unknown-command message and exit code; and a clean formatter run.